The operator page has many value panels whose numbers are rewritten constantly. Each panel is a label that asks the layout for new geometry and repaints itself in full on every text change, even when the number still fits inside the width set by its widest sample. That adds needless layout and paint work across the page every refresh. I want each panel's size to change only when new text truly needs more room, and only its contents to be redrawn. The sunken frame, the right-aligned and vertically centred text, and the sizing from the widest sample must stay as they are.

Today TValuePanel is a QLabel. The constructor sets the sunken panel frame and right and centre alignment. minimumSizeHint takes QLabel's hint and widens it to the width of the widest_ sample, plus the frame, the margin and 4 pixels, and sizeHint simply returns that. The sizing works, but all text handling belongs to QLabel. As far as I know, QLabel::setText asks for new geometry and a full repaint on every call whether or not the hint changes. With a whole grid of values_ and the PanelSQv/PanelSQm panels updating all the time, that is a lot of needless relayout. Overriding sizeHint does not help, because the geometry request comes from inside QLabel.

So I will make the panel a plain QFrame that keeps text_ and its measured width itself. setText returns early when the text is the same. Otherwise it compares the hint before and after and calls updateGeometry only when the hint really moves, then repaints only contentsRect(). The hint is the larger of the text width plus an indent (half an 'x') and the cached widest width, plus the frame, and the height comes from the font. paintEvent draws the frame, then the text through the style, right-aligned in the contents rect less the indent. The cached widths go stale when the font or style changes, so changeEvent resets them and asks for new geometry. The widest-width cache is filled lazily in a const method, so it probably has to be mutable in the header.

Because the type is no longer a QLabel, NewValuePanel and the OperPage members that hold value panels must use TValuePanel*. Any caller that still treats these panels as QLabel, such as a SetPanelColor call, needs a look. A test should pin down three things: text that fits leaves sizeHint unchanged, text wider than the sample grows it, and a font change updates the hint.